The admin journal lists many server operations, but backups, restores and master-file reorganizations are missing from it, whether they succeed or fail. An operator reading the journal afterwards cannot tell that a database was backed up to some directory, restored from a set, or that a reorganization was attempted and why it stopped. Each of these should leave one journal entry naming the database, the target or source, the server and the outcome, with the error message when it fails. A restore run with --check-only changes nothing and should leave no entry.

The journal already has a scoped recorder, TJournaledWork. It takes an action and an object and stands in as the user interface while the work runs. When it is destroyed it puts back the previous interface and writes an entry for the connected server. The outcome is done or failed, and it probably keeps the last error it intercepted as the entry's text. Backup, restore and master reorganize do not use it yet, so they leave nothing in the journal. The fix is to wrap each of these operations in that recorder rather than build a second logging path.

Backup is the awkward one. TBackupTool::Make can fail early in several ways: GetDBInfo fails, a target is unusable, or the marker is missing. A target inside the database's own directory is another refusal, and the test uses it. Each of these ends before any archive exists, and I want it journaled with the message that stopped it. Once BuildArchives has run, the comment says WriteCopy journals each copy it writes, with its destination. That per-copy entry is what gives "database 71 to <dir>/". So an outer recorder in Make would record a second, vaguer "backup" for every successful run. Marking it done would not avoid that, because done still writes an entry. So I am adding Forget() and a forget_ flag. The destructor still restores the previous interface, then returns early and writes nothing. Make calls Forget only when BuildArchives returns true. If the build fails, the outer entry stays and records the failure. Whether WriteCopy already journals each copy, or needs wiring of its own, still needs a look.

Restore needs a "restore" entry with the object "database N from <set>". The check-only path must skip it, because a dry run changes nothing. Master reorganize needs a "master reorganize" entry, and a failure such as a missing master file has to carry its message. I still need to find where each command runs and open the recorder only on the paths that really do the work.

The test sets up two databases, 71 and 72, with a note file in each. It runs a good backup, a backup into database 71's own directory (which is refused), a restore into 72, a check-only restore, and a reorganize of 72 that fails. It then keeps only the backup, restore and master reorganize entries and expects exactly four, in order. Those are backup done with its object and server, backup failed with non-empty text, restore done with its object, and reorganize failed with text and server. The count of four is what proves the check-only restore is not journaled and that a successful backup gives no second entry.